Some test sources are not laid out the way the project's code formatter would lay them out. In this test, the `cases` table of product, version and expected "shown" values has off spacing. I want the files to match formatter output so formatting checks stay clean and later diffs carry no layout noise. Test behaviour must not change.

The `cases` table in `ComparesFirmwareVersionsAsText` lists product, version and shown triples, at most three per row, padded into columns. The padding is one space wider than the formatter produces, probably left over from an earlier longer entry or hand alignment. The other test file changed alongside it shows the same kind of drift. It has a long `RunProgram` argument list and a `WriteFile` call wrapped by hand. It also has a `Cli` call split mid-list.

I'll rerun the formatter rather than adjust spacing by hand, so the result matches what the tool enforces. Only whitespace moves. The eight entries, their order and every product, version and expected flag stay exactly as they are. That includes the empty-version `KT520A` case. Nothing else needs to change. The existing tests are the check: they should pass unchanged, and the formatter should report no further differences on these files.